The route tests build repeated texts with the route viewer's own text joiner. Other route code is moving to the shared runtime text builder, so this helper should use that builder too. Behaviour stays the same: text repeated n times.

The test file's Repeated helper makes a route::TextJoiner, calls Append n times and returns Finish. The route viewer code is moving from TextJoiner to orvane::TextBuilder. RouteSurvey's suspicious list and the generator's GeneratedFileBytes are switching to it, and they drop the routeviewer/TextJoiner.h include. To keep the tests on the same mechanism as the code they check, I'll replace the joiner in Repeated with orvane::TextBuilder. Its Add takes the place of Append, and Finish is still assigned to route::Text the way the generator does it. I'll also drop the TextJoiner include.

I'm assuming TextBuilder comes in through the remaining headers, probably via RouteAnalysis.h or RouteText.h. That needs checking so the file still compiles once the include is gone. Edge cases: with n of 0 or less, the loop never runs and Finish returns whatever an empty builder gives, which I should compare with what the joiner returned. A nil text passed to Add also needs a look. A test should pin down the exact repeated bytes and the encoding for a small n, plus the result for n of zero.